The memory benchmark's child process reports only its idle and peak memory, so the benchmarks cannot tell how long loading the lists took, how many entries were read, or whether the walk stopped on an error. I want the child to report those figures too. I also want a case covering an activation list longer than the walk accepts, so we can see what a refused oversized list costs in time and memory. Its test should confirm that such a list is counted, refused with an overflow error, and moves nothing, so the figure measures a refusal and not a silent partial walk.

Today the memory child test builds a PairFolder of 20 pairs inside an inner scope and writes exact-spelling lists. It runs the benchmark binary with --memory-child on the scratch folder and parses two longs, idle and peak kB. It checks idle is positive, peak is at least idle, and 20 files moved. The child's documented output now becomes "idle_kB peak_kB load_seconds entries error message", where error is the number of the error that ended the walk or 0. The parser has to read five fields or it stops covering what the child claims to print.

There will now be two child runs in one test, so I'm pulling the run-and-parse into a helper, RunMemoryChild, that returns a small ChildReport. It uses EXPECT rather than ASSERT because ASSERT can't return early from a function that returns a value. It keeps the idle and peak sanity checks. The helper passes the current working directory rather than the scratch path. That probably names the same place if ScratchFolder switches into its directory, but I still need to check that. I'm dropping the inner scope and calling folder.Restore() explicitly. That way the same PairFolder survives into the second half, and CountMoved can show that nothing moved during the refused walk.

The test should pin down the following. On the normal case, entries is 40 (two lines per pair, presumably), error is 0, and 20 files move. For the oversized case, I write 40000 "x\r\n" lines to tavrik::kActivationListFile, mirroring how the huge-list benchmark writes it. There, entries must be 40000, error must equal tavrik::error_number::kOverflow, and CountMoved must be 0. That last check matters. A walk that starts moving files before it notices the overflow would still report the error, so only the moved count shows that the refusal comes before any move. Alongside this, the benchmark header gains the declaration for the huge-list case, and MemoryChild itself has to print the new fields in that order.